Two editing glitches in the masked field model need fixing. Selecting a whole run (a date field, say) makes the selection run on over the literal separator after it. After a date box re-renders, a field the user had selected also picks up that separator. Separately, in a numeric amount that shows only "0", typing digits with the caret before that 0 keeps it: 1234567 comes out as 12345670. A selected field should cover exactly its own content and stay that way across a re-render. A lone placeholder "0" should give way to the first digit typed on either side of it.

In `ExtendSelection`, the `kSegment` case sets `start` and `end` to the run's bounds and then breaks out to the common tail. That tail sets `selStart_ = Snap(start, kRight)` and `selEnd_ = Snap(end, dir)`. The run's end is where a caret would move on to the next run, so snapping the end there probably carries it past the literal that follows. The selection then takes in the separator. The date edit has a related problem. It saves the selection, rebuilds the text and restores the raw positions with `SetSelection`, which probably goes through the same snapping. So a selected field can lose its exact bounds on every re-render.

I don't want to change `Snap` itself, because caret movement relies on it. Instead I'll add a dedicated operation that selects the whole content of run `index`. It snaps only the start to the right and sets the end directly to `seg.start + seg.byteLength`. The end is guarded with `std::max` so it never falls before the start. The overwrite-mode `Widen()` rule still applies when the selection is empty. An index out of range does nothing. `ExtendSelection`'s segment case will call this and return, keeping its current behaviour of doing nothing when `SegmentOfPosition` is negative.

The date edit also needs a reverse query: which run, if any, the selection covers exactly. I'll compare the min and max of the selection ends against each run's bounds. Runs with `byteLength` 0 are skipped, so a collapsed caret never counts as a selected empty run, and -1 means no match. I'll declare both functions in the header with comments saying the trailing literal is excluded. On the date side, `RenderFields` should reselect by index only when the form is unchanged. If the layout changed, the run indices may no longer mean the same fields, so the old raw restore stays in that case.

For the numeric case, `InsertNumeric` currently inserts the digit at `k`. It drops a leading '0' only when the selection was empty and `digits[0]` is '0'. With the caret before the 0, the result is "10": the guard doesn't fire and the 0 trails behind every digit typed. When `intDigits` is exactly "0", I'll replace it with the typed digit and put `caretK` at 1, whichever side the caret was on. The existing leading-zero check still runs afterwards but no longer matters for a single digit. The header comment describing the typing rules needs a sentence about the placeholder. Typing "0" over "0" still gives "0", which is fine.

Tests should check these cases:
- Segment extension on a date-like layout ends at the run's end, before the separator.
- `SelectedSegment` returns that run's index, and returns -1 for a partial selection or a plain caret.
- Selecting an out-of-range index leaves the selection unchanged.
- A date field stays exactly selected after a re-render with the same form.
- Typing 1234567 into an empty amount with the caret before the 0 gives 1234567, and the caret sits after the last digit.
- Typing after the 0 also replaces it.